Every accepted connection currently builds a fresh callable to hand to the thread starter, which can allocate on each connect. Starting a connection's thread should allocate nothing, so that serving under memory pressure or at a high connection rate depends only on resources reserved up front.

Today `serve` takes a slot, accepts, then passes `start_thread_` a lambda capturing `this` and `fd` that runs `handle_client` and `end_connection`. Wrapping that capture in the starter's callable type can allocate per connection. The slot count is already bounded by `limits_.max_connections`, so I can preallocate one small record per slot, holding the server pointer and the fd, and have the starter take a plain function plus that record's pointer. A static `serve_connection` unpacks it. Keeping a free list of those records in the constructor means `take_slot` hands one out and `give_slot` or `end_connection` returns it under `mu_`, alongside the existing `in_use_` bookkeeping.

The records' addresses must stay stable, so `connections_` is sized once and never grows. I size it with `std::max(max_connections, 1)` so a zero or negative limit yields no empty vector, though `take_slot` still waits on `in_use_ < max_connections`. `free_` never holds more than its initial count, so returning records reuses its capacity. Every path out of a slot has to return the record: accept failure, failed thread start, and normal end. `ThreadStarter` and the detached-thread helper probably need the function-pointer signature too, along with any test starters. Tests should pin that distinct concurrent connections get distinct records with the right fd, that records are reused after close, and that a failed start gives its slot back.